Several of the benchmark programs each carry their own copy of the same code for launching the door program under test. That code creates a socket pair, forks, changes into the scratch directory, puts the door's end of the socket on fd 3, points stdin, stdout and stderr at /dev/null, closes the other descriptors, and execs. The copies have already drifted: one names the caller-side descriptor `caller`, others name it `socket`, and only one records a start time. The launch should be done once, in shared benchmark support, so every benchmark starts the door the same way and a fix to it applies everywhere.

In this benchmark, StartDoor builds the launch by hand. It calls socketpair, forks, and in the child chdirs into dir (exiting with 2 on failure), dups sv[1] onto fd 3, sends fds 0 to 2 to /dev/null, closes fds 4 through 63, sets JACKPOTR_CLOCK and JACKPOTR_WATCH_DIR, and execls JACKPOTR_BIN with JACKPOTR.CFG and the DOOR32.SYS path, falling back to _exit(127). The parent closes sv[1] and keeps sv[0] in a local Door struct as `caller`. The other benchmarks hold near-identical copies, so this is duplication to remove, not a behaviour bug.

I am moving the fork and descriptor plumbing into bench::StartOnSocket in the shared support code. It takes the directory and a callable that runs in the child after the fd setup, so each benchmark keeps only its own environment variables and exec call. The helper should own the _exit(127) after the callable returns, which covers an exec that fails. A callable fits better than a fixed argv parameter because the other callers branch inside the child: one may unsetenv JACKPOTR_CLOCK or exec through strace, and one sets pacing and charset variables. I am also dropping the local Door here in favour of bench::Door. That means renaming `caller` to `socket` in Send's write, poll and read calls and in the close at the end of main. The paced-output benchmark keeps its own Door and copies pid and socket across from the returned value.

The edge cases to keep are the child's exact fd layout, the chdir failure exit code, and the parent closing its copy of the child's socket end so the caller sees EOF when the door exits. A useful test starts a trivial program through the helper. It should check that the program runs in the target directory and finds the socket on fd 3, and that the caller reads EOF once the program exits. It should also check that a failed exec gives the 127 status from waitpid.